When the plot program draws a chart after a scatterplot of two Y variables, the new chart comes out on the scatterplot's panel grid of two rows instead of one row of panels over the whole plot area. A normal probability plot drawn after such a scatterplot should look exactly as it does when drawn first. Charts in one session should not depend on what was drawn before them.

A scatterplot with two Y variables sets up a grid of two rows, and that grid setting probably lives in state that stays alive across charts in one run of the program. The normal probability plot, and likely other chart kinds, lays out its panels without resetting the grid first, so it inherits the two rows. The robust fix is to reset the grid to its default at the start of every chart, in one shared place, rather than have the scatterplot undo its grid when it finishes. Cleanup on exit can be skipped on early returns or error paths, and it would leave every other chart that changes the grid open to the same fault. I still need to find where each chart's drawing begins, and check whether other per-chart layout state leaks in the same way.

The test pins the user-visible result. It runs the normal probability plot of HEIGHT and WEIGHT alone and keeps the PNG dump. Then, in a fresh run, it draws a scatterplot of HEIGHT against WEIGHT and SCORE, dismisses it with a key, selects the same probability plot three items below where the menu stays, and compares the new dump with the first one byte for byte. Both runs must exit with 3, and the first dump must not be empty, so an empty file cannot make the comparison pass.